Each animation frame of the flow diagram repaints a region made of many small rectangles, one around every segment of a flowing lane and one around the junction. Repainting that region costs more than the pixels it spares. Frames should repaint one rectangle that still covers every dot, chevron and the junction.

Today `movingBounds` returns a vector of rectangles. Each has a 6-point margin and surrounds one segment of a flowing lane, and one more surrounds the junction. `FlowDiagram::movingRegion` scales these into a `QRegion` that the frame timer passes to `update`. Each extra rectangle adds work that probably outweighs the area it saves. So I will make `movingBounds` return a single `Rect` built from the min and max of the junction and every point of the flowing lanes, with the same margin. Starting the box at the junction means that a scene with no flowing lane still yields a small rectangle around it.

This changes several callers. `moving_` becomes a `Rect`. `movingRegion` becomes `movingRect`, which returns an aligned `QRect`, and the frame timer calls it instead. The benchmark wraps the result in a `QRegion` for `render`. The existing test becomes a check against one rectangle: across the scenes and several times, dots and chevrons with their reach must stay inside it. That check no longer needs `<algorithm>`.